LOOK automatic linking misses words in page titles that carry blanks around their parts. One example is "\"b.png\" 葉 ?はっぱ". The word is taken as " 葉 " with its spaces, so the bare 葉 in a page's text is never linked. The blanks that separate a glyph, a caption, a second line and a hint should belong to no word.

lookSearchTitle turns the title's '#' into '/' and hands the string back, and lookTitleWords splits it on '/'. Any spaces next to a separator, or at either end, stay inside the resulting words. So "どうぶつ # ねこ" gives "どうぶつ " and " ねこ". The caller's plain-title shortcut has the same problem, so it also needs to trim and to return no word when a title is only blanks. I plan to scan t for a space that sits at either end or next to a '/'. Only when one is found do I split on '/', trim each piece and join them again. Most titles have none, and a book has thousands of titles, so the common path skips the split and join.

Spaces inside a word, such as "ab cd", must stay as they are. Only blanks at the borders go. A title made only of blanks should yield no words. Tests should check that "\"neko.png\" どうぶつ # ねこ ?ヒント" gives どうぶつ and ねこ, and that "  " gives nothing. A page test should show that bare 葉 gets linked for the title "\"b.png\" 葉 ?はっぱ".